The privacy commands are still stubs. For example, `update_vault_policy` only answers "TORLU: update_vault_policy is not built yet". The Settings vault page therefore cannot change anything. These commands should actually work. A patch that is not an object should be accepted, change nothing, and return the current vault view.

Today `update_vault_policy` and the other privacy commands (gate policy, capture primitives, morning report, health, stats) return the not-built error. The decode test table in this file pins that error for the `{"patch":5}` case. That expectation has to change once the command is real. The vault patch is meant to apply key by key. Values of the wrong type, unknown keys, and a patch that is not an object all change nothing, so `5` should decode fine and answer the vault view, read straight from the default policy.

I don't want to paste that whole view JSON inline in this table. Other tests probably need it too. So I'll add a shared `testing::kDefaultVaultView` in a support header and compare against it. The case with `{}` still has to fail with the missing-key error for `patch`, because the key itself is required even though its value is lenient. Separate privacy command tests should pin the Private Shield tray relabel and check that retention days reach the policy file.